Three of the X11 platform files each keep their own private way of getting Qt's xcb connection and interning atoms. They have already started to disagree. The drag-data code fetches the connection through qGuiApp without checking that the application really is a GUI one. The tray and startup-notification code guard against that with a qobject_cast. The interning helpers are also duplicated, one taking a QByteArray and the others a C string. I want one shared place for obtaining the connection and interning atoms, so every X11 consumer behaves the same and fixes land once.

Right now X11TraySelection's constructor does the lookup inline. It casts QCoreApplication::instance() to QGuiApplication with qobject_cast, asks for the QX11Application native interface, and returns early if there is no connection. It also has an anonymous-namespace internAtom that takes a QByteArray, calls xcb_intern_atom, frees the reply, and falls back to XCB_ATOM_NONE. X11StartupNotification carries a near-identical connection() and an atom() taking const char*. X11DragData has its own atom() too, but its connection() goes through qGuiApp directly, which is the plain cast the comments warn about. The duplication is the root of that drift.

I'll move both jobs into a shared Xcb.h under platform/x11: xcb::qtConnection() with the qobject_cast guard, and xcb::atom(). In the tray constructor I assign m_connection from qtConnection() and return if it is null, so the early exit stays. The three atom lookups switch to xcb::atom. One call builds "_NET_SYSTEM_TRAY_S" plus a number as a QByteArray, so xcb::atom must accept that as well as the string literals used elsewhere. Probably that means a QByteArray parameter, or an overload alongside the const char* form. The other two files can pull it in with "using xcb::atom" and keep their call sites. The QGuiApplication include becomes unneeded here. X11DragData still uses QGuiApplication in install(), so it keeps that include.

The edge cases to test are a QCoreApplication-only process, where qtConnection() must return null and the tray object must stay inert, and a failed intern reply, which must give XCB_ATOM_NONE. Under a real X server, the tray selection atom for the default screen should match what the old code produced.